zorim.exe on Windows gives Linux guidance. Its help lists the Linux program's statuses. After a failure, the advice is about device nodes, sudo, root and the kernel. Refusals before the run carry no advice at all. The Windows program should speak for itself. Its help should list exactly the statuses it can end with and name its own drive forms (D:, \\.\D:, \\.\CdRom0), the administrator prompt and zorim.html. Every failure it can end with should get a Windows paragraph. Until then, Windows users are pointed at fixes that do not exist on their system.

Today the tests pin `zorim_help()` as one text with no notion of which program asks. The test checks that a status appears at the start of a help line exactly when its row in `status_table()` carries `ON_LINUX`. It also checks that the help names "/A", "/7", "/V", "/Z", "secondary slave" and "man zorim". `what_now` is checked only for `ON_LINUX` and `ON_SIM`. The Windows entry point calls `what_now(status, ON_LINUX)` in `after_failure`, and its `refuse` prints only the outcome's message. So zorim.exe borrows Linux text everywhere, and no test would notice if that text crept into its output.

The cause is that the Windows program was never a program in its own right in the help and advice layer. The fix I want is to make `ON_WINDOWS` a full peer of `ON_LINUX` and `ON_SIM`. Then `zorim_help` takes the program, `zorim_front` takes it too, and the Windows main passes `ON_WINDOWS` throughout, including in `refuse`. The Windows code already has its own `cmdline_fault` predicate. I could instead filter Linux words out of the shared text at print time, but that is brittle. A per-program table row and per-program paragraphs keep the status set and the words in one place.

In the help test I make the check per program. Matching only "\n  " plus the number and a space is weak once two programs share numbers. So each row must appear as its number, padded to five columns, followed by the first 20 characters of its meaning. The row must be present exactly when its `programs` includes the program in question. Each program also gets words it must say and words it must not say. For Windows the forbidden words are "/dev/", "sudo", "root", "kernel", "man zorim" and "search". For Linux they are "administrator" and "D:", so the Windows text cannot leak the other way. Both help texts must still keep every line within 80 columns.

For `what_now`, the case table gains the Windows column. `EXIT_CMDLINE` and most transfer failures become all three programs. `EXIT_NO_BUFFER` appears for all three. `EXIT_PORTS`, `EXIT_IN_USE`, `EXIT_NOT_CD`, 129 and 130 become Linux and Windows. `EXIT_CHANNEL_BUSY` and 143 stay Linux only. `sim::SIM_NO_KEY` stays Linux and sim only, because zorim.exe always names its drive and never waits for a key or searches. I also close the loop in the other direction. Every row of `status_table()` must have a case, and its programs must be a subset of that case's programs, so a new status cannot slip in without a paragraph. Status 0 gives an empty string for all three programs.

A separate test walks every Windows row and joins its advice to its meaning. It then checks that the result contains none of "/dev/", "sudo", "root", "SIG", "kernel", "node", "terminal", "/0 to /7", "search" or "--keys". The meanings matter here too, because they show up in the help. "root" is a substring check, so I have to avoid words that merely contain it in the Windows text.

Alongside this, the Windows main must pass `happened_in_run()` to `what_now`, as `after_failure` will. A refused first argument should name Windows drive forms instead of channels. The table rows and paragraphs themselves still need writing. I also need to check that nothing else calls `zorim_help()` or `zorim_front` without the program.